A cell's time signature can be read today, but every read reloads it, so an edit made to the object it returns is lost. There is also no way to write a staff's own key and time signature for one cell back into the record that holds them. Scripts that change a staff's independent signatures in one measure need three things: a stable signature object they can edit, a way to check whether that staff and cell have such a record, and a save that writes back only the parts marked independent.

At present FCCell::GetTimeSignature reuses mTimeSig but refills it on every call. It tries the staff's independent time signature when StaffFlags has kIndependentTimes, and otherwise falls back to the measure's. That refill is correct for a read-only getter, but it overwrites any edit the caller made. I don't want to change what existing callers get, so I'm adding a second object, mCachedTimeSig, which is filled once and owned by the cell. The fill logic moves into a private FillTimeSignature so both getters share it, and the destructor deletes the new pointer as well.

FCIndependentCellDetail can only read today, so it gets setters. SetKeyCode writes to the same offset that GetKeyCode reads, which is 14 or 0 depending on NewLayout. SetTimeSignature writes beats at word 2 and beat duration at word 4, and sets or clears the 0x0080 and 0x0040 composite bits in the flags word at 8 through a private SetFlag. It leaves the other flag bits alone, so the independent-time flag is untouched, and it does nothing when given null.

SaveIndependentSignatures loads the detail. When no record exists it returns true, because with no record nothing is independent and there is nothing to write. Otherwise it writes the key only when HasIndependentKey is true and mKeySig exists, and the time only when HasIndependentTime is true and the cache exists, then returns the result of Save. HasIndependentSignatureDetail checks the staff flag first and then whether a record loads.

Tests should check three things:
- The cached object stays the same across calls and keeps the caller's edits.
- Saving touches only the independent fields, and the other flag bits survive.
- A cell with no record saves as a no-op that returns true.